When the scanner reads a folder, it builds an entry for every file, even though only its subfolders and links are needed to keep walking. The playlist gatherer already filters and writes each listing on a second thread, so building file entries on the walk thread slows it for nothing. Callers should be able to have the file entries made later by whoever takes the listing.

Right now the scanner header has settings for read-ahead threads and for keeping listings current after OnDirectoryFound. Every listing that OnDirectoryRead hands out is complete, with one entry built per file. I want a scanner switch that lets those listings leave their files for later, and I'll store it as a private member set to false by default, so every current caller behaves as before. ScanDirectory passes the flag into ReadAhead. The reader keeps the raw records and only counts the skipped files. Subfolders and links are still made right away because the walk needs them. Whoever takes the listing builds the rest with AddLaterEntries.

There are edge cases. Anything the reader would need to stat, such as an unknown type, still has to be made at once. A request for sizes turns the deferral off. The scanner's own file-mask step has to call AddLaterEntries before it looks at the entries. Any weight computed from the listing should use EntryCount instead of entries.size(). Tests should check several points. A deferred listing made complete must match a full read, including one whose records span more than one buffer. Moving the listing must not break its names. Calling AddLaterEntries twice must not add anything twice.